The test sources for the eDbud estimate reader, the Access database layer, the archive and the export preparation do not follow one formatting style. Include order is arbitrary. Some lines run well past the width used elsewhere, while others are wrapped by hand. Trailing comments are spaced and aligned inconsistently, and namespace braces and closing comments differ from file to file. Running the formatter therefore reformats these files, which mixes noise into real changes and makes reviews harder. The tests should be brought to the project's formatting style without any change in what they check.

The test file for `TKosztorysEdbud` and its neighbours are hand-formatted. Here, "estimates/edbud/KosztorysEdbud.h" sits in the middle of the project includes. `QJsonArray` comes before `QFile`. Several initialiser rows and `EXPECT_EQ` calls run past the width used elsewhere, which appears to be about 120 columns. Trailing comments use two spaces before `//`, and the file ends with `}  // namespace`. The Access layer test has its main header after "app/Wyjatki.h", opens its namespace on a separate line and keeps `SaNarzedzia` as a one-line function body. None of this changes behaviour. It only means that a formatter pass over these files produces a wall of unrelated edits.

I want each file to look exactly as the formatter leaves it, so that later passes are no-ops. The header under test goes first and the rest stay sorted alphabetically within their groups, which puts `QJsonArray` between `QFile` and `QJsonDocument`. Putting the main header first has a side benefit: it shows that "KosztorysEdbud.h" and "BazaMdb.h" compile on their own, without relying on includes that earlier lines happened to pull in. If either header was only building because of that, the reorder will expose it, and the fix belongs in the header, not in the order.

Long calls get wrapped where the formatter wants them, not where I would. In the `BledyCzytania` table, the `CzytajPlik(SciezkaDanychTestowych(...))` entry moves to its own line after the case name. The `GeneratorJednostekEdbud` braced list breaks right after the opening parenthesis. In `NieudanyZapisUsuwaKopie`, the `EXPECT_EQ` call breaks right after the opening parenthesis, so `e.Komunikat()` gets its own line as well. Trailing comments drop to a single space and are realigned. The `TypPliku` case table keeps its column alignment, just re-spaced. I am not going to rephrase comments or shorten the Polish messages to dodge the wrapping, because those strings are compared literally against what the code throws.

One case needs care. In the archive tests, strings like "ZIP/sst/\x97" "ciany.doc" are deliberately split into adjacent literals. Without the split, `\x97c` would be read as a longer hex escape. The formatter puts the second literal on its own line, which looks odd, but the literals stay separate and the bytes stay the same. I must not merge them into one literal while tidying. The same applies to "\x87" "awka".

The node script passed to mdb-reader in the Access layer test is a multi-line string built from adjacent literals. Reflowing its surrounding statement is fine, but the JavaScript text itself has to come out byte-identical, or the dump it produces will change. The `mdb-export` argument list with the `\x1f` and `\x1e` separators also only moves between lines. The values themselves stay the same.

The test for this work is that nothing about the tests changes. Every case in these suites should pass exactly as before. The reader tests still check the ST text, the NULL handling and that the source file is never written. A run of the formatter in check mode over these files should then report no differences, and the compiled test binaries should behave identically. Other test files probably need the same treatment, so I should run the formatter over the whole test tree rather than leave some files in the old style.